Registering a layout's hotkey tells the caller nothing. When the combination can't be registered, for example because it is already taken, the only trace is a log line. Callers such as the settings UI need to know whether the registration succeeded and why it failed, so they can tell the user.

Today registerHotkey returns void. It skips layouts that lack a key code or modifiers, releases the old registration and calls registerLayoutHotkey. That function consumes and maps an identifier, asks HotkeyService to register the combination, and only logs success or the failure status. Nothing goes back to the caller, so a UI can't tell "no hotkey set" apart from "registered" or "rejected by the system". I want both functions to return std::optional<qint32>. When the layout has no combination they return nullopt, on success 0, and on failure the service's status. A plain bool would lose the status code, and the status is exactly what callers need to explain a failure.

There is one edge case. A registration that doesn't succeed but reports status 0 would read as success. In that case I return HotkeyService::invalidCombination instead, because the failure holds no handle either. The identifier stays consumed and mapped on failure, as the existing comment says. registerAllHotkeys probably ignores the return value, which is fine. Tests should pin down the three outcomes: nullopt when a key code or modifier is missing, 0 on success, and a non-zero value on failure, including the zero-status case.